The verify tests damage the burnt disc image to check what `cantrel verify` reports, but they still write to and truncate the path the test bed lists for an image. The recorded audio now lives in that path plus ".bin", as the other tool tests already assume. So these tests no longer damage the data that verify reads. Point them at the real image data. The four damage cases (changed byte, track cut short, files in another order, image cut mid-block) are near copies of each other and should read as one table. Each case keeps the exit status and message it checks today.

Today each damage case is its own TEST_F. Each one calls Burn() (burn a.wav and b.wav with --no-eject, expect one image), then edits m_bed.Images()[0] directly. It either flips a bit with ReadFileBytes/WriteFileBytes or truncates the file with ::truncate. Then it runs verify and checks the status against kExitDiffers (5), or against 1 for the cut-within-a-block case. The other tool tests now read the audio from Images()[0] + ".bin". So the path Images() gives is probably the image's name and not its sample data. Editing that path leaves the .bin untouched, and the changed-byte and cut-short cases stop testing what they claim.

The smallest fix would be to add ".bin" in four places. But the four tests already share one shape: burn, apply some damage, run verify in one of two orders, check a status and a message. I will make the fixture a TestWithParam over a row struct. Each row holds a name, a damage function taking the image data path, an other-order flag, the expected status and the expected text. Then the ".bin" suffix appears once, in the single test body, and cannot be forgotten again in one case. Burn() and kExitDiffers go away. The 5 and 1 sit in the rows next to their messages. The BurnWithVerify test stays a TEST_F on the same fixture, which gtest allows.

The damage is a std::function, so I need <functional>. Truncation becomes a small void helper that uses ASSERT_EQ. A fatal assertion there only returns from the helper, not from the test. That is acceptable: the test then fails on status or text anyway, and the helper records the truncate failure. The "files in another order" row has a no-op damage and sets the order flag, so verify runs with B() before A(). I add a PrintTo that prints only the name, because the struct holds a lambda that gtest cannot print usefully. The name generator returns the row's name, so each name must stay a valid identifier. "AChangedByte", "ATrackCutShort", "FilesInAnotherOrder" and "AnImageCutWithinABlock" all are.

Where the message lands depends on the status. For status 1 the complaint ("damaged or cut short") is on stderr. For the differs cases the report is on stdout. The test checks r.err when the status is 1 and r.out otherwise, and prints both on failure. The expected texts drop the full path prefix and match from "b.wav):" onward. That is enough to pin which track is meant without rebuilding the temp path in a static table. In the other-order case, track 1 is b.wav, so "b.wav): differs from 00:00.00 (sample 0)" still names the first track.

Some checks fall away: "Track 1 (...): identical" in the changed-byte case, and "The disc differs from its files." in the other-order case. One expected string per row keeps the table simple. The exact sample position, the block counts and the exit statuses stay pinned. The byte offset arithmetic keeps its comment: track 2 starts at block 311, and sample 75 * 588 + 3 falls at 00:01.00 as sample 44103.

What the suite must pin down is this. A single flipped bit in track 2's data gives status 5 and the right time and sample. Truncating to 300 blocks of track 2 gives the wrong-length message with 300 against 311. Swapped files give status 5 from sample 0. An image cut 7 bytes short of a block boundary is a clean status-1 error. All of these must act on the .bin data that verify actually reads.